max_drawdown is only checked against a few hand-picked curves. It should be compared against its definition on many varied curves, including ones that fall to or below zero and ones starting from zero capital, so engine speed work cannot quietly change drawdown results.

The existing DrawdownsFromTheRunningPeak test uses fixed examples. That leaves the awkward cases untested: a peak of zero or less, and curves that go negative. Meanwhile the engine's per-bar paths are being reworked for speed, with check_exit, marked_equity and record_equity inlined, so I want the metric pinned by a property test. A second implementation to compare against would add little. The simplest oracle is a direct loop: keep a running peak seeded with the initial value, and take the maximum of (peak − v) / peak, counting only points where the peak is positive.

The test uses a fixed-seed linear congruential generator, so the curves are deterministic and the test cannot flake. It runs 200 rounds of 50 steps. Every third round has a downward drift so curves cross zero, and every fifth round starts from an initial value of 0. I compare with EXPECT_EQ on purpose, because the oracle uses the same division. If that ever fails from float reordering, it is worth a look. Streaming the round number makes a failure easy to replay. I should also check that std::max and std::uint32_t have their headers included.